Double-clicking the divider to the right of a column header is supposed to fit that column to its header. Today the fitted column can still be too narrow for the header: a title such as "Owner Password" comes out shortened compared with how the same header looks in a generously wide column. A user who asks for "fit to header" expects to read the whole title without dragging the divider again. After a divider double-click, the header should show exactly as much text as it does in a wide column, and a test should hold this in place.

The grid painting tests already have a helper, inkRows, that scans an area of a grabbed image row by row. It records the first and last rows holding a pixel darker than gray 128. That is enough for the existing check that a cell's text is not clipped vertically, where the measured height is compared with freeInkHeight. To tell whether a header is shortened, though, I need the horizontal extent of the ink: its first and last columns.

Rather than write a second, almost identical loop, I'll generalise the helper into inkSpan, taking a Qt::Orientation that defaults to Qt::Vertical. For horizontal, the outer loop runs over columns from left to right and the inner loop over rows. For vertical it stays rows over columns. The pixel lookup swaps its coordinates to match. Because of the default, the two existing callers, freeInkHeight and the clipping test, only need renaming and keep their row-based meaning. The -1 sentinel for "no ink found" also stays the same.

The new test builds a 3 by 3 grid and sets "Owner Password" as the header text of column 1. It first widens that column to 250, which is surely enough, and measures the header ink span inside the cell rect inset by 2 pixels on every side. The inset keeps the grid lines and the header's dark edge out of the measurement. A QVERIFY that whole.first is non-negative guards against comparing two empty spans. Next the column shrinks to 30, so the fit really has to grow it. The test then double-clicks just past the cell's right edge (right() + 1) at y 10, inside the header row, which should hit the divider. After that it measures the fitted header again.

I compare span widths, second minus first, rather than positions. That stays valid however the text is aligned within the cell. If the fitted header were cut short or ended in dots, its ink would be narrower than the wide-column reference. If it were clipped at the edge, the width would also differ. Matching widths is the plain statement "shown whole, as a wide one does".

The fix itself is elsewhere. Probably the width computed for a divider double-click leaves out something the header drawing needs, such as cell margins or room reserved for a sort mark. That would make the drawing code shorten the text. I still need to compare the fitting computation with what the header painter actually lays out, and make the two agree. This test is meant to fail before that correction and pass after it.